When the disk fills up while saving a small INI file, the save can appear to succeed. Only large files reliably raise "Stream write error" and keep the old file intact. A small settings file whose single write fails only when flushed should also raise the error, leave the original file untouched, and leave no stray temp file behind. That case also needs test coverage.

The current test for a full disk always adds a 16 KiB "Notes/Long" value before calling UpdateFile. It runs that save under a file size limit of 0 bytes, and of 8 KiB. With that much content the write goes past any buffer, so the failure is reported at write time. That hides the case that matters most for a real settings file. A few short keys go out in one buffered write, and that write only fails when the buffer is flushed or the file is closed. If the save code checks only the write results, or ignores a failing flush or close, it can go on to replace the old file with a truncated one. It probably needs to check the flush and commit outcome and raise "Stream write error" there too. That part of the code still needs a look.

To pin this down, I am adding a noteSize column to the data-driven test. When it is 0, no long note is written. I am keeping the two 16 KiB rows and adding two small-file rows: one where no byte fits, and one where only 10 bytes fit. The 10-byte row covers a partial flush. Every row must still raise "Stream write error", leave the old bytes in place, and leave only geminogame.ini in the directory, so no temp file is left over.